When a plain FITS file is opened, its primary header is checked first, but CFITSIO then reads that header again from the file. If the file is rewritten between those two reads, CFITSIO can open a header that was never checked, for example one with more axes than CFITSIO accepts. CFITSIO should only ever see the header exactly as it was checked, with the data still read from the open descriptor. A file cut short while CFITSIO reads it should still fail cleanly.

Today ReadFITSImage opens the file once and checks its primary with ReadFITSPrimary. A plain file's header is scanned one block at a time in a single reused buffer and then dropped. FITSDescriptorFile then serves CFITSIO every byte, header included, from the descriptor up to the end of the first plane, with zeros after it. A gzip file takes a separate path through fits_open_memfile on the inflated buffer. The gap is the time between the scan and CFITSIO's own read of the header, during which the file's contents can change.

My plan is for ReadFITSPrimary to keep the plain header's bytes: headerBytes of them, counted against freeBytes just as the inflated bytes are. Because the scan reuses one block, it reads the header a second time at offset 0, parses it, and requires the result to equal the first parse. That comparison needs an operator== on FITSPrimaryHeader. The descriptor driver takes a head buffer and its length, copies reads inside that span from memory, and reads only the rest from the fd. For a gzip file the head is the whole padded inflated buffer, and readable is clamped up to headBytes, so nothing comes from the fd and the memfile path can go away. This also leaves `compressed` unused, so I drop it and rename `inflated` to `bytes`.

Within DriverRead, a read that spans the end of the head has to advance `at` past the copied part before the file read, and the zero fill must count only the rest. The test should rewrite the header after the check, say with NAXIS 104, and confirm that CFITSIO still reports 2 axes. Cutting the file to 2880 bytes should still give a read error.